The unit tests for the noise tables, gradient noise, the PBR colour vector and the byte buffer have collected cases that add little. Some pin internal storage details, such as the exact size and contents of the noise lookup tables and a ready flag. Others only repeat loose checks that neighbouring tests probably already cover. This makes the suite harder to maintain and brittle when internals change. The suite should be trimmed to tests that guard real, observable behaviour, with no loss of meaningful coverage.

The NoiseTables init test calls initNoiseTables. It then asserts that noisePermutation and noiseGradientIndex have exactly 512 entries, that each entry mirrors referencePermutation at i % 256, that each gradient index is that value mod 12, and that noiseTablesReady equals 1. This is a mirror of the implementation, not a check on what callers observe. Any change to table layout, such as not doubling the table or storing gradients differently, would break it while the noise output stays identical. Whether the tables are built correctly already shows up in what gradientNoise2 and gradientNoise3 return. The reference-permutation test stays, and so does the test that calls initNoiseTables before sampling.

StaysBoundedAndVaries samples 2000 points. It checks finiteness, |n2| ≤ 1.0 and |n3| ≤ 1.5, and it checks that the 2D range crosses -0.3 and 0.3. Those bounds are loose. Finiteness is also exercised by NonFiniteAndHugeCoordinatesGiveFiniteValues, which is kept. The continuity test across cell borders stays as well. I would rather delete these tests than loosen or rewrite them, because a rewritten version would still encode guessed thresholds. Before deleting, I still need to confirm that nothing else relies on noiseTablesReady being checked somewhere.

The same trimming applies in the other test files. The Wvec4 equality test compares all four channels and the default-constructed value. The ByteBuffer construction test checks the empty and sized buffers. Both cover trivial behaviour that the remaining tests in those files probably touch indirectly; I should check that before removing them. No production code changes. The remaining tests should still build and pass unchanged.